tarlo02-history has several rough edges on the command line. Started without a display, for example from a cron job's shell, it fails with the toolkit's own complaint instead of a message in its own words, and a mistyped option may never be reported at all. Lines it had to skip are mentioned only when nothing could be read. I also want two more exports that need no display: a CSV with one line per day (pH min, mean and max, and hours in range, in alarm and with CO2 on) via `--daily`, and a PNG of the whole window with its daily table via `--window-png`.

Today `main` decides whether to run headless by scanning argv for `--png`, `--csv` or help. It then builds the `QApplication` and only afterwards calls `parseCli`. Without a display, a plain window run, or a command line with an unknown option, therefore reaches the application constructor first. The user sees the platform plugin's failure instead of "unknown option". `runHeadless` can hand back only a single `QString`, which is printed only when the exit code is non-zero. Skipped lines and unreadable files in a run that still succeeds are never told. The headless tests in this file cover a `--png` of 800x500 and check that more than 300 pixels have the `HistoryColours::kPh` colour. They also cover the merged CSV and the nothing-read error.

The other files carry the program changes. `parseCli` runs on argv before any `QApplication` exists. On Unix other than macOS, a window run with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` exits with 1 and an explanatory line. `runHeadless` fills a `QStringList` so that notes can go out even on success. `--daily` is an error unless `--csv` is given. I could keep the argv scan and add more special cases to it. But checking the whole command line first is simpler, and it also catches typos in the window case.

This test file has to follow. The `history` helper already clears `QT_QPA_PLATFORM` and `DISPLAY` for the child. On a Wayland desktop, though, the new "no display" case would find `WAYLAND_DISPLAY`, open a window and hang until the 30-second wait runs out. So the helper must clear that variable too.

For the PNG test I turn the single case into a small table: `--png` at 800x500 and `--window-png` at 1000x760. Each case passes `--size` explicitly and keeps the pH-pixel count. The window image embeds the chart, so the same colour check shows that the chart was actually drawn inside the window rendering, not only that a file of the right size exists. The size is now optional in `CliOptions`, probably because the two exports need different defaults. Passing it explicitly keeps the test independent of those defaults.

The daily CSV test should pin the exact bytes. That means the header, semicolons, decimal commas, CRLF line endings and the ">10" rendering of an out-of-scale maximum. The fixture gives two days. The first has 3 rows, two of them in alarm. The expected values are "7,00;7,50;>10" with hours 0,03, 0,02, 0,02 and 0,00, and the second day ends with 0,03 hours of CO2 on. Comparing the whole string catches any rounding or formatting drift in the hour columns.

For the command line I use another table of arguments, expected exit code and the start of stderr. The cases are `--bogus` giving 2, `--daily` without `--csv` giving 2, and a bare folder with no display giving 1. A successful `--csv` must still print the skipped-line note with the log file's name and the line number in parentheses. A `--png` that includes a missing file must mention "1 file unreadable" after the skipped-line count. I compare with `startsWith`, because the usage text follows the error on exit code 2 and a further line may follow the first note. The no-display case depends on the Unix-only check, so the test probably needs a look if it is ever run on macOS or Windows.